Closing the main window while the serial link's own thread is running, with device replies still queued for the UI thread, can hang or touch freed objects. Shutdown should finish cleanly without waiting on the UI thread. A Bluetooth worker that uses the link is also wanted, and it must be stopped on shutdown.

Right now FormDestroy resets Vexo before Schnittstelle, on the idea that the protocol sends through the link. But receive events come from the link's thread and end up in ReceivePump, which calls Vexo->handleByte. Between the protocol going away and the link's thread stopping, an event can still arrive and use a protocol object that no longer exists. So I reverse the order. The link goes first, and the existing comment says its destructor stops the thread before the port closes. After that, no receive event can reach the protocol. ReceivePump also gets a check that Vexo is present, because an event may already be sitting in the queue. A null check alone is not enough: the link's thread would still run against a protocol that is half torn down. I still need to look at whether Vexo's destructor sends anything through the link, since the link is gone by then.

CreateLink now builds the Bluetooth worker with a raw pointer to Schnittstelle, so it has to be reset before Disconnect and before the link itself. The test should run the link on its own thread with a queued invoker and wait for an acknowledgement. It should then send more requests and destroy the form without processing the queue, and teardown must neither hang nor crash.